The OSM import always deflates its map archive at the best compression level, which can be slow on large imports. Users want to pick the zlib level when importing, so they can trade archive size for speed. Existing callers should keep today's output unchanged.

Today WriteMapArchive takes the entries, the destination path, the withRouter switch and an error pointer. It has no say over how hard entries are compressed, so whatever level the writer picks is fixed for every caller. ImportOsm already carries its options down to this call for the router flag. The natural fix is to pass a deflate level through the same route. I add a trailing int parameter that defaults to mapwriter::kBestDeflateLevel. Every other caller then compiles unchanged and probably keeps writing what it writes now. ImportOsm forwards options.deflateLevel. I prefer this to a global setting or a second entry point because the level belongs to one archive write, and the options struct is already how import behaviour flows in.

The header comment should say that deflated entries use the given zlib level. Stored entries, and whatever Router.ndx does, should not change. I still need to check how the writer validates the level. Out-of-range values are the edge case: zlib takes -1 for its default and 0 through 9. Either the option parsing rejects other values or the writer reports them through error. I also need to confirm that the options default matches kBestDeflateLevel. Tests should cover three things: with the default, the archive is byte-identical to before; a low level still produces entries that inflate correctly; and a bad level fails cleanly and leaves path untouched.